When a page submits a POST form into a new window (target="_blank"), the new web view's navigation has no body. The form's fields are lost, and a payment gateway opened this way gets an empty POST. Loading a POST request through the page's load call also goes out as a plain GET. We want both to behave as real POSTs: a form posted into a new window should arrive with its URL-encoded fields, and a loaded POST request should send its method and body. Separately, an HTML string containing a NUL character should load in full rather than stop at the NUL.

Today the navigation policy handler builds the action from WebKit's navigation action and hands it straight to the client. WebKitGTK's request objects carry no body, so a POST that arrives as a new-window action reaches the client with only its URL and method. When the client loads that request into the new view, `load` builds a URI request and calls `webkit_web_view_load_request`, which only ever issues a GET. So there are two gaps: no body is recorded for a POST the page makes, and a POST the client asks for cannot be sent. `WebRequest` needs an optional `httpBody` (URL-encoded UTF-8) to carry the body between the two.

To get the body, I inject a document-start script into every frame, in its own script world, with a message handler registered for that world. It remembers each form's submitter from the submit event. On formdata, it adds a one-time listener on the form itself, so the page's own formdata listeners run first. It reads method, enctype, action and accept-charset through the prototype getters, letting a submitter's formMethod, formEnctype and formAction override the form's, and reads them only when the submitter has the matching attribute. It reports only urlencoded UTF-8 POSTs, normalising line breaks to CRLF and using a file's name for a file value. The host side keeps up to 8 recent (address, body) pairs. `attachFormBody` matches a POST action's URL against them, ignoring fragments since a navigation may drop them (the test posts to "/echo#sent"), and drops the matched entry and every older one. Multipart, text and other-charset forms stay without a body. That limitation goes in a FIXME and in the `WebRequest` comment.

To send a POST, I see no API here that gives a loaded request a body. So `load` loads a tiny blank HTML page whose base is the current page's address when that is http or https, and about:blank otherwise. Once that page finishes loading, it runs a script that builds a hidden-input form and submits it, so the origin and referrer are those of the page that asked. I track this in `posting_`. The blank page's own navigation, identified by its address while not yet started, is allowed without asking the client, and its response is accepted the same way. On its finish event the script runs in the form world, `posting_` clears, and the finish is not reported. The real POST navigation then reaches the client as usual. To rebuild the fields, the body has to be percent-decoded into pairs, with '+' read as a space and malformed escapes kept literally. The pairs are JSON-dumped with the replace error handler so that invalid UTF-8 cannot throw.

Several paths must reset `posting_`: a new `load`, `loadHTMLString`, a load failure, and a lost web process. Losing the process also clears the form list. The load-changed handler now returns early for anything but a finish, which keeps the failed-load bookkeeping as it was. The destructor has to disconnect from the user content manager as well, since the message signal is connected there with the page as its data.

For the NUL case, `webkit_web_view_load_html` takes a C string and stops at the first NUL. Loading the HTML as bytes of explicit length with text/html and UTF-8 keeps the whole string.

Tests should use a loopback server with a form that posts into a new window with Korean text and '&', '=' and '+' in its values. They should check that the opened page sees the method POST and exactly the expected encoded body. A second test should check that an HTML string with an embedded NUL still shows the element that comes after it.